When a key buffer is destroyed, it overwrites its entire capacity, even the parts that were never written. A key file's line is read into room sized for the longest line a key could be, and a real key uses only a little of it. Wiping the whole allocation makes the system supply pages nothing ever touched. The erase should cover only what was actually written, except where a reader may have filled the buffer directly.

Today `~KeyBuffer` calls `EraseKeyCopy` over `m_capacity * sizeof(Unit)`, so every unit of the allocation gets overwritten. The buffer is filled in two ways. The first is `append`, which copies into the buffer at `m_size` and clamps the count to the remaining room. The second is `room()`, which hands out the whole raw array for an outside reader such as a stream to fill. Through `append`, I always know exactly how far the buffer has been written. Through `room()`, I don't. For a key file line the capacity is large, and the key reaches only a small part of it. Overwriting the untouched tail forces the system to back those pages only to zero them.

I'll track a high-water mark, `m_written`, raised to `m_size` after each append. Using `m_size` alone would be wrong, because `truncate` can lower it after data has been written. I'll also keep a flag set whenever `room()` is called. If the flag is set, the destructor still erases the full capacity, because a reader may have written anywhere in it. Otherwise it erases only up to `m_written`.

The flag is conservative: calling `room()` once is enough, even if the reader writes nothing. Callers that use `room()` probably still need a look, to confirm none of them rely on anything beyond this.

A test should check three cases. After an append followed by a truncate, the erase still reaches the old high-water mark. A buffer that was never written erases zero units. Any use of `room()` brings back erasure of the full capacity.